The frame recorder's report counts the screen area covered only by quads, which it reports as quadPixels. Anything drawn as separate triangles adds nothing to the pixel total. As a result, a frame's covered area, and any comparison of fill cost between scenes, undercounts whatever the game renders with GL_TRIANGLES. The per-frame total should count the window-space pixels covered by both quads and triangles, with overlaps counted each time they occur. That way the benchmark's fill figure reflects all of the area it actually draws.

At present, Totals carries a field called quadPixels. When the recorder walks a frame's commands, a Primitive command whose mode is GL_QUADS is stepped through four vertices at a time, and each step adds QuadArea to the total. QuadArea maps the clip-space corners through x/w and y/w into a width × height window and takes the shoelace area. A GL_TRIANGLES primitive only raises the primitive and vertex counts. It never reaches the area sum, so triangle-drawn geometry goes unmeasured.

The shoelace formula works for any simple polygon, so I don't need a separate triangle routine. I'll generalise QuadArea into Area, which takes a corner count and wraps its index with modulo corners. The caller chooses 4 or 3 depending on the mode. The field name quadPixels would then be wrong, so I'll rename it to pixels and add a comment saying overlaps are counted each time. Anything that reads quadPixels, such as the report printout or the benchmark, probably needs updating and should be checked. I'll also rewrite the loop bound as v + corners <= first + count. It means the same as the old v + 3 < … for quads, and it still skips a trailing partial group of vertices.

A test should pin down a few things. A single full-screen pair of triangles should equal a full-screen quad, which is width × height. A GL_TRIANGLES command whose vertex count is not a multiple of three should ignore the leftover vertices. Other modes, such as strips and fans, should still add nothing. Winding direction matters too: if the rest of Area takes the absolute value, clockwise and counter-clockwise triangles should give the same area, and that is worth confirming.